The vectorised sin/cos and exp routines always pay for their guards. Every call clamps the argument, builds NaN masks and blends the result through them. Exp also forms 2^n as two factors and multiplies twice. The travelling-wave kernels call these routines on every lane, often for distances where every argument is known beforehand to be finite and well inside the range. There the guards do nothing. I want a cheaper way to evaluate these functions for such arguments. It must give exactly the same bits as the full routines, so results and bitwise tests do not change, and it must be usable from the wave-factor code.

Today SinCosOf computes a NaN mask and its complement, and clamps x to ±kMaxPhase. After the reduction and polynomials it blends the result through those masks: it ORs the masked x with the kept value. ExpOf clamps to [kExpLowest, kExpHighest] and reduces with n = round(x / ln 2). It evaluates e^r, then builds 2^n as 2^n1 · 2^n2 with n1 about n/2, because 2^n alone may not be a normal double near the ends. These steps are there for NaN, huge phases and results that overflow or go subnormal. For a finite x inside the working range they are dead weight in a hot inner loop.

My plan is a compile-time flag, a bool template parameter kLean defaulting to false, on both functions. Existing callers then keep their behaviour, and a caller that knows its range can opt in. I prefer a flag over separate functions because the reduction and polynomial stay shared, so the two forms cannot drift apart. It also costs nothing at run time, since the branch folds away.

For sin/cos the argument is short. If |x| ≤ kMaxPhase the clamp returns x. If x is not NaN, nan is all zeros, so And(nan, x) is +0 with no bits set, and keep is all ones. The final Or therefore returns the value unchanged. I can skip the clamp and the five mask operations and return Xor(sinPart, sinSign) directly. The mask construction moves below the early return so the lean path never computes it.

Exp needs a range I can justify exactly. I pick kLeanExpLowest = -708 and kLeanExpHighest = 709. In that range n lies in [-1021, 1023], and e^r lies in (0.70, 1.42). So e^r · 2^n falls between about 1.4·2^-1022 and 1.42·2^1023, which is normal. 2^n from PowerOfTwo(shifted) is itself a normal double for n in [-1022, 1023]. The single product e^r · 2^n is therefore exact, and so are both products of the two-step version. One multiplication gives the same value bit for bit, without computing n1. The clamp also returns x there, as before. I want this reasoning written in a comment next to the constants, since the equivalence is not obvious.

Every lane must satisfy the range, and that is the caller's burden. In the wave factors I will thread kLean through PhaseWavesOf. I will add a per-shape check, LeanFor, that tests kr, -kr and the growth or flank exponent at the nearest and farthest distances. Each argument is a rounded affine function of r, so it stays monotonic and the two ends bound it. Comparisons are written as negated ANDs so that a NaN fails. The shape gets a lean field for the chosen path. That dispatch code still needs care, so a lean instantiation is only reached when the check passed.

The test should pin down bitwise equality, not closeness. For the scalar lane it should compare the lean and full SinCosOf over the existing phase arguments with |x| ≤ kMaxPhase. It should compare ExpOf over the existing exp arguments in range, plus a few million uniform samples in [-708, 709]. It should also walk thousands of nextafter neighbours at each end, including the ends themselves. It should assert zero differences and minimum argument counts, so a filtering mistake cannot make the test vacuous.